When a table is read in ranges and memory runs short at any step, the read should not fail. The ranges can fail at their start, in a range on the caller's thread or a worker's, when a worker starts, or at the join. In each case the rows should still come from one ordinary statement. If that read is also short of memory, Open should report it in the user's language and leave the data set closed, and Refresh should keep the rows it had. Tests need a way to force each failure.

Right now ReadTable tries ReadTableInParts only when m_readInParts is set. It falls back to one statement only when the ranged read returns false. If std::bad_alloc is thrown anywhere in the ranges (a worker's store growing, a thread that cannot be started, the join), the exception escapes and takes Open or Refresh down with it, even though one statement needs less memory and would probably succeed. So I catch std::exception around the ranged attempt. Then I reset out to an empty Store, so the ranges' memory is given back before the single statement begins, and set parts to 1. If the single statement itself runs out, I clear out again and throw ESqlError with a readable message naming m_table, instead of a bare bad_alloc. Whether a failed Refresh keeps its old rows depends on how the callers handle ESqlError, and that still needs a look.

To test this without starving a real process, I add a static test hook that throws bad_alloc at one chosen point. It fires once per read, range, worker or join, never per row, so it costs nothing in normal use. OneStatement fails both at the ranged start and in the fallback, which reaches the double-failure path. The tests should check that each fault but OneStatement, at Open, with BeginOpen ahead, and on Refresh, ends with LastReadParts at 1 and the same rows as a plain read. Clearing the fault should bring back more than one part. OneStatement should produce exactly the message text. The worker-start and join points also need hooks further down in ReadTableInParts.